The JSON output of the command-line tool and the message quoting in the vorel mediator library each carry their own hand-written check for well-formed UTF-8. The two copies are written differently, and one of them also rejects the C1 control characters. That is a quoting rule, not a UTF-8 rule, but it is folded into the same check. Keeping two validators in step is error-prone. There should be one shared UTF-8 well-formedness check that both places use. Their visible output should not change.

Today json_quote has its own helper in an anonymous namespace. It returns 1 for ASCII and the sequence length for well-formed multi-byte input. It returns 0 for overlong forms, surrogates and anything above U+10FFFF, and it does this by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The mediator's quoted_input.cpp has a private version that does the same job differently: it decodes the code point and then tests its value. It also returns 0 for U+0080 to U+009F, because U+009B starts a terminal sequence.

I'll make the mediator's function public in its header under vorel::mediator. I'll give it the range-based body and the ASCII-returns-1 contract, then call it from json_quote. The C1 rejection can't live in the shared function. JSON has no reason to treat those code points as invalid, and json_quote does not reject them today. So quoted_input now checks for C1 itself: a length-2 sequence with lead 0xC2 and a second byte no higher than 0x9F gets a length of 1, just like invalid input. Because the function now answers 1 for ASCII, quoted_input can call it on every byte and drop its own byte >= 0x80 branch. json_quote only calls it when the byte is at least 0x80, so the ASCII case doesn't affect it.

Tests should pin down the edges for both callers: E0 80, ED A0 and F4 90 are rejected; a sequence cut off at the end of the text is rejected; U+10FFFF is accepted. json_quote should still turn bad bytes into \ufffd and keep C1 characters. quoted_input should still break C2 80 through C2 9F into single bytes while keeping C2 A0 as one character.